Today the command line knows only the formulas a user has written into the book. There is no way to view or use the standard formulas (MA, MACD, KDJ, DMI and the rest) by name, and no way to start from one and change it. Formulas cannot take parameters, and one formula cannot use another's line. The command line should list the built-in formulas and show them read-only. `formula copy` should turn one into an editable copy. Formulas should accept `--params` when added and `--param` overrides per run. `"NAME.LINE"` references should work, and cycles between formulas should be refused. Every refusal should be a single sentence that leaves the stored files untouched.

At present `formula list` prints only the book's formulas; the existing test expects exactly "我的MACD\n" after one add. A text that uses a free name like N fails with an unknown-name error. Nothing lets a run set a value, and nothing lets an expression reach another formula's lines. Other parts of the project are gaining built-in formulas with parameters: the chart steps on through DMI and EXPMA, and the book saves "参数" lines under format 2. The CLI tests should hold the command line to that same behaviour.

For listing, I keep the book's formulas first and then the built-ins, each marked with a tab and "内置". I check the opening of the output and the total line count rather than spelling out every built-in, so the test doesn't break if the order of the built-ins after the first three changes. `formula show KDJ` opens with a braced read-only note that names the copy command, followed by the text and its parameter lines. The copy must show exactly what the built-in shows, minus that first line. Deleting a built-in, adding over it with `--replace`, copying onto a taken name, and copying a missing name are each refused with exit 1 and a single sentence.

For references, `"KDJ.J"` inside a screen expression has to resolve, and so does a book formula that quotes another book formula. An unquoted `乙.Y` in a backtest expression should also work. If saving 甲 would make it reach itself through 乙, the save is refused with the path "甲→乙→甲" and the position. A missing formula gets its own message.

Parameters are where I want numbers, not only messages. I read the sample day file directly, taking 32-byte records with the close as the fifth little-endian word in fen, and compute the moving average by hand. Then I check that `indicators --formula 均线` gives that mean for the default N=5, for `--param N=10`, and for a later `n=7` overriding an earlier setting. That covers case-insensitive names and the last value winning. For screen and backtest I compare a run by formula name against a run by the same text with the value written in, once with `--param` and once with the default. I also check that the two results differ, so the comparison can't pass trivially.

The edge cases I test are values outside the range, an unknown parameter, a missing "=", a non-number, and an empty value. A non-integer N inside MA must be refused at its column by the function's own check. I test `--param` with `--expr`, using the shared constant `cli::kExpressionHasNoParameters` so the text has one source. On add, I test a parameter named after a language word (C, MA), a definition with too few fields, a default outside its bounds, and a name defined twice in different case. Each of these must print nothing on stdout. The book file and the screen's list file must keep the same bytes as before, because the point is that a refusal writes nothing.

Finally, some uses are usage errors with exit 2: `--param` without `--formula`, and `--param` combined with `--period week`. `--param` alongside a proper formula succeeds. The tests need `<sstream>`, the cli support header for the constant, and a small helper that reads a whole file.